When a channel's address setting is empty or only spaces, the players' windows still try to play it. The picture of the last clip stays on screen and nothing tells the user why. Such a channel should clear the picture and show a box saying the channel has no address.

Today this header offers makeWindowPlayer and reportPlayerErrors. The latter connects the player's errorOccurred signal to a message box that reads "无法播放：" followed by the address and the description, shown while a context object lives. Each window probably passes the channel's address straight to the player. With an empty address there is nothing to open, so the last picture most likely stays. Any error box that does appear would name a blank address. I'd rather decide before the player is involved. So I'm replacing reportPlayerErrors with playChannel, which takes the player, address, channel name and dialogs. An address that is non-empty once trimmed gets setSource, untrimmed, then play. Otherwise it sets an empty source so the old clip and its picture go, and shows an exclamation box. The box quotes the trimmed name, or says "这一项" when the name is blank.

The QObject forward declaration is no longer needed. Both windows have to call playChannel instead of driving the player directly. I still need to check whether dropping reportPlayerErrors leaves real playback errors without a box anywhere. The screen test should play a video on the real mpv player, then a channel with no address. It should check that the picture goes dark and the box appears.